On VISA, setting the time-out of one instrument changes it for every open instrument: the analyzer's short time-out cuts the generator's waits short, and the other way round. Each VISA session should keep the time-out last set for it, while the last value set still serves as the open time-out of sessions opened later. Also, a VISA read that times out is reported as a plain error but the session is left as it is. The bus should treat it as a time-out and clear the session promptly, without marking the instrument dead after one fault.

Today BusSetTimeout on a VISA handle only stores the milliseconds in the process-wide BusState::visaTimeout and returns 0. That one value is the open time-out of viOpen and also the wait of viWaitOnEvent for every VISA handle. So the test TheVisaTimeoutOfOneHandleHoldsForEveryHandle sets the time-out through the first handle and sees the second handle's viWaitOnEvent use 10000, and the next viOpen use it too. With two instruments on VISA, whichever one was configured last decides the waits of both. That is the bug.

The fix gives DeviceEntry its own timeoutCode and visaTimeout. BusSetTimeout then writes the converted milliseconds to the session through viSetAttribute with the time-out attribute, and BusWait waits for that entry's value. I keep the process-wide value, but only as the open time-out, so a later BusOpen still gets the most recent setting. I could drop the global entirely and open with the initial 100000. But the existing behaviour that a new session inherits the last setting is what callers expect, so the process-wide value stays for viOpen only. The status words must remain untouched by a VISA BusSetTimeout, as they are now.

The rewritten test sets code 14 on the first handle and code 13 on the second. It expects two viSetAttribute calls, with 30000 and 10000. It waits on both handles and checks that each viWaitOnEvent uses its own session's value. Then it checks that the third viOpen uses 10000, the last value set. The order of the calls matters, so ElementsAre pins the whole sequence.

The second part is fault handling. A VISA read that times out still reports ERR with iberr 15 and ibcntl 0, and must never set TIMO, because TIMO belongs to GPIB and LAN. Internally, though, the bus should know it was a time-out. Since the status words carry no TIMO here, it probably has to look at the VISA status of viRead itself. It then clears the session: set the session time-out to kRecoverySeconds times 1000, call viClear, and restore the entry's own visaTimeout. The caller's status words must survive all of this untouched. One fault followed by a successful clear must not leave the entry gone. Only a second fault in a row, or a clear that fails, does that.

For the read test I want to pin four things. viRead and viClear both happen. The last call is the restore of the session time-out to the initial 100000, so the 3 s recovery value never stays behind. BusInstrumentGone stays false after a single recovered time-out. The 3 s set before viClear is not pinned by this test, so I check only that both calls are present with IsSupersetOf rather than the full sequence. The reset helper for tests probably also needs to restore the recovery operation, and that still needs a look.